"Edit data" is supposed to let the user edit the open survey file as text. Once the desktop associates survey files with this program, handing the file to the desktop's default application reopens it in this same program, so no editor ever appears. The command should open the file in the desktop's default plain-text editor, and fall back to the general desktop opener when that cannot be done.

Today editData calls openOnDesktop, which probably comes down to openWithDesktop, i.e. QDesktopServices::openUrl on the file URL. That picks the default application for the file's own type. After the freedesktop association (application/x-kortelvane, *.kvx) is installed, that default is this program itself. I cannot change the file's MIME type, so I have to ask for the text/plain default explicitly. On freedesktop systems I run "xdg-mime query default text/plain" with a timeout, locate the returned desktop entry in ApplicationsLocation, build a command line from its Exec value and start it detached. Every failure (Windows/macOS, no xdg-mime, bad exit, empty id, entry not found, no Exec, start fails) falls back to openWithDesktop. Going through a shell would be simpler, but the header promises never to use a shell command line, so the program and file go in as separate arguments.

I keep the Exec parsing as a separate pure function, desktopEntryCommand, so it can be unit-tested. It undoes the \\, \s and \t escapes and splits with QProcess::splitCommand. %f and %F become the path, %u and %U the file URL, and %% becomes %. Other field codes are dropped, and an argument left empty is dropped too. If no code names the file, the path is appended. A missing Exec line, or one that leaves nothing, yields an empty list. Tests should pin each of these cases, including quoted arguments and the appended path. editData also gets an injectable m_desktopOpener hook so the main form can be tested without launching anything. The header comment changes to say files go out as URLs or as editor arguments.